If the game is killed after a finished game's result reaches the hall of fame but before that game's save is deleted, the next start shows the save again and the player can finish the same game a second time. Either ending should settle cleanly at startup.

Today KeepFinishedGameResult writes the hall of fame file first and then deletes the current slot's save. The old comment accepts that a kill between those two steps leaves the save in place, so the game can be finished again. To close that gap, I write a small record first that names the slot and holds the new hall of fame body. Then I write the hall of fame and delete the slot. The new hall of fame file is the point from which the game counts as over. At startup the record has to be settled, and that must happen before MigrateOldSaveFile and LoadGameConfig, which probably count slots and read the hall of fame.

So in CGameApplication::Init I call SettleEndedGame right after LoadSquadTypes and before those steps, and add the include for ended_game_record.h. Whether it then finishes the deletion or treats the game as still to resume depends on whether the hall of fame already holds the new body. That logic lives in the other file and still needs a look. Tests should kill the process at each point between the writes and check that the result is neither lost nor counted twice. They should also check that a start with no record changes nothing.